Some red text lines in the game scene, such as the long tutorial lines in the duel, are wider than the window at the scene's font size, so their ends are cut off and players cannot read them. Any line that is too wide should be drawn smaller so it fits between the left margin and the same margin on the right. Short lines should keep their normal size.

Today CSceenGame::Paint draws each entry of m_aTextLines with canvas->TextOut at kTextLeft, one kLineSpacing below the other, always in *m_pFont. Nothing checks the rendered width, so a long line runs past the window's right edge. I want the available width to be W minus kTextLeft on each side. Paint should draw each line in a font that fits that width. The font is shared by every line, and only some lines are long, so I don't want to shrink the whole scene's font. Letting the canvas clip or wrap would lose text or push the later lines out of their places.

The work goes in the font class. I'm adding a way to measure text without rendering it, and a Fitting(text, maxWidth) call. It returns the font itself when the text already fits or maxWidth isn't positive. Otherwise it returns the same face at a smaller pixel height, cached on the font so the returned reference stays valid. Because of hinting, glyph width doesn't scale exactly with height, so Fitting starts from the proportional guess and steps down until the text fits. If a smaller size can't be opened, it falls back to the full size. To reopen the face at another height, the font also has to remember its face index along with the file.

The test should go through every duel and tutorial line in the real font. It should pin that each line starts at x 10 in red and ends within 732 − 10. It should also check that a shrunk line is still wider than 9/10 of 712, that the second line keeps y 60, that some lines do shrink, and that the short ones keep their full size.